The text-formatting helpers still carry cryptic names such as koordtostr_Grad, rad2instr, iicode2str and asc2int. The names mix German and English and do not say what each helper returns. Give them descriptive English names, in line with the rest of the code base's naming, so callers read clearly. Behaviour must not change.

The header declares the coordinate formatter for degrees, which takes an explicit CoordFormat, plus an inline overload that reads TheTextOptions().Coordinates. It also declares a radians wrapper, a bearing formatter with a heading180 overload, the II/SI interrogator code formatter, an octal formatter and a character-to-hex-digit converter. Rad2Degrees already reads well. The others do not: "Grad" is German, and "asc2int" hides that a non-hex character yields 0. I am renaming them to FormatCoordDeg, FormatCoordRad, FormatAngle, FormatInterrogator, FormatOctal and HexDigitOrZero. I am not keeping the old names as aliases, because a clean break lets the compiler find every caller.

The signatures and the inline overloads that take their default from TheTextOptions() stay as they are. The definitions need renaming as well, and so does the internal call from the radians wrapper. Every caller needs updating too: the decoder's call to iicode2str, and probably others elsewhere in the project that still need checking. The existing tests only need their call sites renamed. Their expectations already cover each function's behaviour, including the II/SI split at 16, the octal padding and negative values, and the 0 for non-hex or non-ASCII characters.